The Qt report list is slow with large data sets. A list of many thousand rows, filled one row and one cell at a time, takes too long to fill, and it stutters when rows are deleted from the end one by one. Callers also cannot ask how wide a piece of cell or header text would be drawn, so they cannot size columns to fit. The list should fill fast, take a whole row's texts in one call, and report text widths for cells and headers. Rows must keep one fixed height, and columns must keep the widths they are given.

Today the list sits on a QTreeView. It turns off root decoration and expanding and asks for uniform row heights, yet it still carries the machinery of a tree for what is a flat table. Each row goes in through InsertRow with only its first text, so every other cell costs a further SetCellText. RowCount asks the model's rowCount. That will become wrong once the model keeps deleted tail rows visible to Qt for a moment: its rowCount will include deleted_tail_. So RowCount should read model_->Rows().Count() instead.

I am moving the view to a QTableView, which is probably what the header's View() now returns through cQtReportListView. The vertical header is hidden and set to Fixed, with a default section size of the larger of the font height and 16, plus 4, so no row is ever measured. The grid, word wrap and corner button are turned off. The horizontal header no longer highlights sections and aligns text left. setAllColumnsShowFocus does not exist on a table view, so it goes; full-row selection comes from SelectRows alone.

I am adding InsertRowTexts, which forwards a whole row of texts to the model. I am also adding TextWidth. For a header, it asks the style for the size of a CT_HeaderSection with a sort arrow included. For a cell, it takes the font's advance plus the focus-frame margin on each side plus a little air. The icon list needs the same overrides; its TextWidth returns 0. A test should check that RowCount stays right after deleting the last row before the timer fires, and that a header width exceeds the cell width for the same text.